A WebSocket client connected to an audio engine can keep sending audio blocks while never reading the processed blocks sent back. Because it also sends an unsolicited Pong with each block, the heartbeat stays content and never drops it. The engine appears to keep reading and answering such a client, so the process can grow with no bound. It should instead stop reading that client and close the connection once it has taken no output for a while. Clients that do read their replies must keep being served.

The WebSocket engine tests cover creating and destroying a served engine and basic passthrough. Nothing covers a peer that writes and never reads. I infer that today the engine keeps reading such a peer's frames and queuing replies that are never drained. The heartbeat can't be relied on to catch this, because an unsolicited Pong after every block keeps it satisfied. The fix belongs in the WebSocket session layer, which the command server shares: read back-pressure, so a session is not read while its output is backed up, plus a close once the peer has accepted nothing for a limit. That session work still needs checking on the audio path, since the control-server changes route through per-connection command queues and the audio engine probably doesn't.

Asserting an absolute memory ceiling would be fragile. So the test compares against a client that sends the same burst and does read. The shared `test::compareNonReadingPeer` helper, from a new `support/NonReadingPeer.h`, runs both against the engine's port and reports each one's growth in MiB. The non-reader must grow less than the reader's growth plus 64 MiB. The reader's figure is clamped at zero with `std::max`, because measured growth can come out negative. I pass `2s` and `40s` as the helper's time arguments. The server test uses the same helper with the same arguments, so both suites judge the fault the same way.

The burst repeats a masked binary frame carrying a 480-sample ramp, each one followed by an empty masked Pong. It is built until it reaches at least 65536 bytes. That pairing is the edge case the test must pin down: a peer the heartbeat considers alive but which consumes nothing. Beyond bounded growth, the test requires that the non-reader's connection ended and that the reading client is still open. Unlike the server test, it does not assert a minimum time before the close. The file needs `<algorithm>` and `<chrono>` for these.